A terminal run shows only a per-file line counter: records, objects and lines of the current file. With several tiles translated at once, and tiles of different sizes, nobody can tell how far the whole run has got. I want one progress figure for the entire run, measured in input bytes across all workers. It should move smoothly while a tile is being read and translated, and reach the full total by the end.

Today RunCounters::Progress only passes the current line to the observer and pumps messages. Nothing ties that line to the run as a whole. Tiles run on separate workers, so each worker's line count means nothing beside another's. The natural common unit is bytes: every tile knows its size, and the run knows the sum. So I give RunCounters a pointer to a shared atomic byte counter plus the run total. Each tile gets its byte size and line count when it starts. As lines advance, Progress works out the proportional credit, tileBytes times the line (capped at the line count) divided by the line count. It adds only the increase over what it already credited, using a relaxed fetch_add, and then calls ShowBytes with the shared value. When the tile ends, the remainder is credited, so a tile that fails to load or stops early still adds its full size and the total lands exactly.

The counters must tolerate having no shared counter, which is why they check bytesDone against null. A tile started with zero lines must not divide, which the lines_ > 0 guard covers. The loader calls StartTileBytes twice: first with the file size and no lines, then with the size actually read and the record count, which resets the credit. I'll need to check that this reset can't make a tile credit more than its bytes overall. The driver must supply the atomic and the total, and observers need a ShowBytes. A test should confirm that the credit never decreases, is never added twice, and that the final sum equals the total.